When the picture cache decodes in the background, every picture that arrives makes the canvas wipe its whole image and replay every step recorded since the last clear. On a form with many steps and many pictures, above all photos coming in one after another, this repeats full redraws many times and makes the canvas slow to settle. An arriving picture should only cost work where it lands. The final image must still be exactly what drawing everything at once gives, including the stacking of text, outlines and other pictures that overlap it.

Today `redraw()` resets `m_image` wholesale. It copies `m_baseImage` when that matches the size, otherwise it fills with `m_base`. Then it clears `m_clip` and calls `draw` on every step in `m_steps`. `pictureArrived` only erases the serial from `m_awaited` and schedules the redraw, so the canvas never learns which picture came in. That is why it can't do anything smaller than everything. The cost grows with the number of steps times the number of redraws, and with slow photos that is many redraws.

What I want is to redraw only where arrived pictures go. First I need to know which files arrived since the last redraw, so I'll keep a `m_arrived` set beside `m_awaited`. It is filled in `pictureArrived`, emptied by `redraw` and also emptied in `clear()`. Second, each step needs to know the pixels it may touch. So `draw` and its helpers will return a `QRect`, and `record` will store it in a new `reach` field on `Step`. The aggregate initialisers in `text`, `rectangle`, `stretch`, `clip` and `noClip` each get one more empty member.

The reach per kind works like this:
- A rectangle is the span from its top-left to its bottom-right pixel, both included, since an aliased one-pixel outline covers both corners.
- A picture is its `controlRect` target. That is returned even when the picture is skipped or awaited, because the awaited case is exactly where a later redraw must go.
- Text is the hard case, since glyph bounds are unreliable under scaling and with overhangs. I'll take a generous box of one `maxWidth` per character plus one em of margin on every side, mapped through the painter's transform. I'll widen the aligned rect by one pixel.
- Clip and NoClip reach nothing.

The redraw then unions the reaches of Picture steps whose serial is in `m_arrived` and intersects that with the image rect. If the result is empty it returns. Otherwise it restores just those areas from the base image or base colour, using a Source-mode painter. It sets `m_limit` to the region and replays only the steps whose reach intersects it. Clip and NoClip steps always replay, so `m_clip` evolves as before.

Every painter has to respect the limit, or a replayed step would overdraw pixels outside the region that are already correct. A shared `limitPainter` sets the region, then intersects `m_clip` with it. The fast `copyPixels` path in `drawPicture` bypasses the painter, so I'll allow it only when there's no limit or the limit contains the whole target. Otherwise it falls back to `drawImage`.

I considered simpler options. Tracking a dirty rect per step and clipping the full replay would still walk and paint every step. Computing exact text bounds is fragile. The overestimate only costs some extra painting and keeps the result exact.

Alongside this, `PictureCache::request` gains a size so the worker can prescale. The call from `drawPicture` passes `target.size()`, and the header comment needs to describe the partial redraw.

Tests should pin several things:
- A canvas with overlapping text, rectangles, clips and a background-decoded picture ends pixel-identical to synchronous drawing.
- Pixels outside an arrived picture's area are untouched by the redraw.
- A clip set before the picture still applies when it is replayed.
- Italic or large-magnification text over a picture is fully restored.
- The behaviour holds when `m_baseImage` is in use.